When a live reload fails, the error printed and recorded for that file ends with "Exiting.", but the program keeps running. The message should read as a reload failure that leaves the process alive. It should not look like a fatal start-up error.

In LiveReload::reload, the failure text comes from the same error reporting that start-up uses. Start-up reports end the process, so they finish with " Exiting.\n". I store that text unchanged in failures and print it after "Reload of %s failed: ". The user is told the process is exiting while it carries on. I'd rather not add a flag to the shared reporting path. That would touch every caller. The reload site is the one place where the suffix is wrong, so I trim it there, before the message is both stored and printed.

I strip the suffix only when failure is strictly longer than the suffix and ends with it exactly. The strict length check means a message that is nothing but the suffix is left alone, so it never ends up empty. Once the suffix and its newline are gone, the existing print logic appends "\n" because the text no longer ends in one. A test should feed a failure ending in " Exiting.\n" and check that the stored entry and the stderr line lack it. A message without the suffix should pass through unchanged.